The pseudo-terminal simulator that serves the simulated writer box does not recover when a client dies without cleaning up. A killed client can leave the terminal marked exclusive, so every later open by a normal user fails. It can also leave its own line settings in place, and part of the box's reply can still be queued for whoever connects next. Once the last client has closed the terminal, including one that was killed, the terminal should be openable again and raw again, with no leftover traffic. That way a crashed test or tool does not poison the next session.

Today the server opens the master and a slave of its own, holds the slave open so the terminal outlives its clients, and puts it in raw mode with cfmakeraw once at Start. Serve polls only the master and the stop pipe. It moves bytes between the master and the simulated box, and it queues what the terminal has not yet taken in m_pending. Nothing in it knows when a client comes or goes. If a client set TIOCEXCL, changed termios, or left in the middle of a reply, all of that survives into the next client's session. A client that ends normally undoes its own changes. One that is killed cannot.

The master side does not report client closes, because our own held slave keeps the terminal alive, so hangup polling on the master is not an option. Polling the slave is not an option either, since we hold it open ourselves. I'll use inotify on the slave's path with IN_OPEN and IN_CLOSE_WRITE | IN_CLOSE_NOWRITE, which fire on every open and close of the node by anyone. I create the watch after our own opening of the slave, so every event belongs to a client, and I count opens up and closes down. The inotify descriptor is non-blocking and joins the poll set as a third entry. When it is readable I drain it in a loop and walk the variable-length inotify_event records. The buffer has to be aligned for inotify_event.

When a close brings the count to zero, ClientsGone resets the terminal under m_mutex. It drops the box's outgoing bytes through DropOutgoing, clears m_pending, flushes both directions with tcflush, and puts back the raw termios I saved at Start in a new m_raw member. It also issues TIOCNXCL so the exclusive lock is gone. I only reset after a close event: a batch holding just opens must not trigger it. The counter is clamped at zero, so a stray close cannot drive it negative. One case is worth knowing: if the last close and a new open land in the same batch, the count stays above zero and no reset happens, which is fine because a new client is already there. If the watch cannot be set up, Start fails with "cannot watch" plus the path. The destructor closes m_watch too.

Outside this file, the header gains the new members, includes termios.h, and gets a comment explaining the behaviour. DropOutgoing on the box probably needs adding or checking. I should also check that it is fine to call while holding m_mutex.

A test should start the server and open the terminal as a client. It sets TIOCEXCL and changes some settings, such as turning echo on, sends a request, and closes or is killed before reading the reply. A fresh open must then succeed and find the terminal raw, with nothing left to read. A second check covers two clients: when one of them closes, no reset may happen while the other is still open.